The lane-replacement helper that builds a vector from one input with a single lane taken from a second input uses a GCC-only builtin. The project does not build under Clang because of it. It should compile on both compilers and keep the same results.

The template withLane<T> returns a copy of `a` in which lane T is taken from `b`. It does this by building a mask vector `vi{...}` and passing it to __builtin_shuffle. In that mask, indices 8 to 15 pick from `b` and 0 to 7 pick from `a`. __builtin_shuffle exists only in GCC, so Clang rejects it. Clang and newer GCC both accept __builtin_shufflevector, which takes the indices as separate integer constant arguments instead of a mask vector. Because T is a template parameter, every ternary folds to a constant, and that is the form shufflevector requires.

The index scheme is the same, so only the call syntax changes and the lane semantics stay put. Other places in the project probably call __builtin_shuffle too and still need a check. A test should check each T from 0 to 7, confirming that only lane T comes from `b` and the other lanes are unchanged from `a`.